Saving a library record never reports failure. The row and its blobs are written in separate statements, so a failed blob write can leave a row without its blobs, and the caller cannot tell what went wrong. Importers need a save that is all or nothing. On failure it should raise the library's exception with the reason, write nothing, and leave the record's RID and dirty marks unchanged.

Today `QVDatabaseRecord::Save` goes through `SaveUpdate` or `SaveInsert` and then `SaveBlobs`, and never raises. `SaveInsert` gets the new RID itself and swallows any `CppSQLiteException` from that into a plain `false`. So the cause is lost, and a failure partway through can leave the row written while its blobs are not. I don't want to change what `Save` promises, because its callers rely on it never raising. Instead I'll add a `Write` that raises. It runs the whole save inside a `CppSQLiteSavepoint`, which works whether or not the caller already holds a transaction, and it calls `Release` only after both steps succeed. I expect the savepoint to roll back if it is destroyed without being released, but that still needs a check.

`Write` works on local copies of `dirty_` and `rid_` and commits them only at the end, so a throw leaves the record exactly as it was. To let the counter's own exception propagate, I'll split the insert into a `SaveInsertAs(newRid, dirty)` that takes an RID it is given. `SaveInsert` keeps its catch and forwards to that, while `Write` calls `NewRecordID` directly. A `false` from the helpers becomes a wrapper exception reporting an invalid field index. A record that already exists with no marks returns at once. A new record with no marks is still inserted.

Tests should pin down several cases: a failing blob write leaves no row, `rid_` still 0, and the marks intact; a nested call inside an outer transaction; and an update versus an insert.